When a server refuses a step with a valid SMTP code missing from our reply table, such as 451, 452 or 252, the user only sees "Not a valid error number for SMTP protocol". The message should show the server's own explanation instead, since that text is what tells someone why mail was refused.

Today SmtpReplyText(int code) maps a code to the table's text and otherwise formats "%d: Not a valid error number for SMTP protocol". Expect passes only reply_.code, so a 451 "Try again later" loses its words even though ReadReply has collected them in reply_.lines. I'll add an overload taking the lines and keep the int version as the fallback. The table still wins for known codes. A well-formed code (2–5, then 0–5, then any digit) gets "code: words", built from each line with its "451-"/"451 " prefix and leading spaces dropped. Control bytes and 0x7f become "?", and the result is cut at 1,000 bytes. Malformed codes like 261, 299 or 600, and replies with no words, keep the fallback.

Since the server's words now matter, an endless multi-line reply should not grow without bound. ReadReply will count bytes and fail with a new kReplyTooLong past kMaxReplyBytes. Tests should pin multi-line joining, escape sanitising, the malformed-code fallbacks, and the too-long case.